The batch calculator's TPS reader must treat landmarks that were never placed as missing, not as real points at (-1, -1). The window now writes unplaced landmarks as "-1 -1" to 12.tps, and other tools write "NaN" or "-1.00000 -1.00000". Otherwise every measurement using those landmarks is silently wrong.

Saving now appends each specimen to 12.tps as well as 12.txt, with unplaced landmarks written as "-1 -1". The batch calculator reads that file back through readTps. If the reader takes "-1 -1" as an ordinary coordinate, that landmark becomes a point just off the picture's corner and the angles, ratios and lengths built on it look valid when they should not. I need to check what readTps does with such lines today. The marker has to be recognised by its value rather than its spelling, because other programs write "-1.00000 -1.00000", and NaN turns up in any casing.

Only the exact pair (-1, -1) or a NaN means missing. A real point such as "-1 -2" must stay a point, because a coordinate of -1 on its own is legitimate. A missing landmark should go into the specimen's 1-based missing list and leave its landmark entry empty, so later code cannot use it by mistake. The test reads one four-landmark specimen that uses each of the three spellings and checks that the missing list is 2, 3, 4. It checks that the second entry is empty while the first still holds "1". It also checks that "-1 -2" is not counted as missing.